Double-clicking an entry in the index pane should take the page to that heading, but it fails for some titles. A title with a leading or trailing blank, two blanks in a row, a tab, or a line break is shown on the page the way HTML shows it, with runs of blanks collapsed and none at the ends. The index keeps the raw text, so the page search finds nothing or lands somewhere else. Every entry should land on and select its own heading, whatever its blanks or quote characters, and do so every time, including after jumping elsewhere and coming back.

Right now `MainWindow::selectTreeWidgetAction` passes `item->text(0)` to `ui->webView->findText` with `FindWrapsAroundDocument`. That is a plain text search over what the page shows. The index item carries the title exactly as written in the document, while the rendered heading has gone through HTML whitespace handling. Runs of spaces, tabs, CR and LF become one space, and blanks at the start and end vanish. Whenever a title contains any of these, the search string no longer matches the heading. The search can also hit body text before the heading, and because it continues from the current selection, its result depends on where the page was before.

The root problem is that a free-text search is the wrong tool for this job. I want to select the first heading whose shown text matches the entry, comparing the two with blanks treated as the page treats them, and then scroll the page to that heading. That has to run inside the page. So I'll give the object behind `dojoInterface` a `writeHeadingSelection(headingText)` that builds a script, and `selectTreeWidgetAction` will evaluate it through `page()->mainFrame()->evaluateJavaScript`. The script returns whether a heading was found. I considered normalising the string on the C++ side and still calling `findText`, but that keeps the body-text matches and the dependence on the current selection, so I'm not doing that.

Several edge cases follow from this approach. The text goes into a script, so it has to be embedded as a proper string literal. Quotes, backslashes and a closing parenthesis must not break the script or change what it does. Only ASCII blanks should be collapsed. A no-break space must stay as it is, because the page keeps it. A title made only of blanks shows as nothing after the number, and the comparison must still find exactly that heading. The selection should cover the heading as shown, so the selected text equals its `innerText`, and the anchor node should sit directly inside the heading element.

In the test file, the helper `doubleClickIndexEntry` currently only reaches child entries through `topLevelItem(heading)->child(entry)`. I'll let a negative entry mean the top-level item itself, so the tests can also double-click a chapter heading.

The new data-driven test, `indexFindsHeadingsWhateverTheirBlanks`, writes a document with two tasks. The second task's title and one of its text titles are the title under test, escaped for XML, with tab, LF and CR written as character references so the parser keeps them. The first task's body deliberately contains "2. 2.2.", so a loose search could land there by mistake. The rows cover a leading blank, a trailing blank, a double blank, a tab, LF, CRLF, a mix of all of these, a no-break space, blanks only, and script characters.

For each click, the test checks several things. The item's text must match the expected numbered title. The selection's anchor parent must be the right `H2` or `H3`, with `textContent` equal to the number followed by the raw title. `selectedText()` must equal that heading's `innerText`. The click sequence jumps from the second task's heading to its second subsection, over to the first task's "Two", and back again. That way I can check that each landing does not depend on where the page was before.